The wrong-shaped-records test in the setups screen tests is slow and only half-proves its point. It waits a fixed fifth of a second between two deletes that both fail. It should exercise one failing delete, check the original files survive, then delete a wrong-shaped row. No timed wait.

Right now the test deletes row 0, expects one "failed delete set up folder" log line, waits 0.2 seconds on the driver, deletes row 2, and expects a second failure. Then it checks that keep.plist under Original still exists and that storedNames() is "" and "Alpha". Two failing deletes cover the same path twice. The wait suggests the second delete depended on the first one's animation settling, which makes the test slower and timing-sensitive. The name reads as though wrong-shaped records can still be deleted, but neither delete shows that.

I'll trigger the failure once, on row 3. I'll assert a single failure log line and check that keep.plist survives. After that I'll delete row 0 and check that storedNames() still ends as "" and "Alpha". That last delete is probably the wrong-shaped one going away cleanly. I need to confirm the row order, and that row 3 is the one whose folder can't be removed, so the log count and the final names hold without any wait. This matches the trimming being done in the neighbouring tests.